A LIKE pattern of the plain-containment shape ("%word%") with an all-ASCII literal still takes the slow character-by-character path whenever the text holds any non-ASCII character, such as "Ölfass Gin". Such checks run on every drink name and ingredient, so they should be faster. Results must stay exactly the same as the general token matcher gives.

Today `matches` uses `asciiContains` only when the text is pure ASCII. Any other text of this shape goes to `contains`, which decodes and folds character by character and steps through candidates with `nextCandidate`. The word is ASCII, though, and a non-ASCII character can only match it if it folds to ASCII. So I can fold the text once into bytes and run one byte search. ASCII bytes are lowercased. A character that folds to ASCII ("Ö" to "o") keeps its folded byte. Any other character becomes 0x80, which no ASCII word contains. I keep a byte copy of `literal_` alongside it, built in the constructor. I use a fixed stack buffer rather than allocating. Longer texts fall back to `contains`.

The edge cases decide whether this is correct. A combining accent after a character has to be skipped the way `nextFolded` skips it, but only when something comes before it, so a leading mark is still folded on its own. Broken UTF-8 must come out the same as in `contains`. The shortcut test should add a text longer than the buffer, to cover the fallback, plus "Ølfass".